When burst sync places the frame, the follow step still measures the break and lets it affect the result. A strong break reading can lift the reported confidence above 1 even though bursts decided the position. Bursts should fully govern the step, with confidence pinned at 1.

At present FramingFollow::follow always calls breakError before it checks for bursts. breakError fills in confidence and breakPeriod as output parameters. When burstError succeeds, the burst offset is taken as the error, and step.confidence becomes std::max(1.0, confidence). So a break measurement that the step does not use still changes the reported confidence. breakPeriod is also updated from the break in that case, and whatever reads it later probably acts on a period the bursts never confirmed. I want the break consulted only when the bursts fail to place the frame. I'll move the burst check ahead of the break measurement and call breakError only when step.bursts is false, and set confidence to exactly 1 on the burst path.

With bursts present, breakPeriod stays at period_ and confidence stays 0. The else-if on confidence >= 1 is never reached then anyway. When sync_ is false, or bursts aren't found, behaviour is unchanged. I still need to check what consumes breakPeriod further down. A test should feed runs that contain both bursts and a strong break, and assert that confidence is 1, error equals the burst offset, and the period is unchanged.